Opening the reading drill does needless font work. The sentence, the answer box and the overlay are measured and sized in the default face first, and only then switched to the pupil's chosen font. That loads the default face at the drill's large sizes just to throw it away, which slows the drill's opening. The controls should be in the pupil's font before any sizing happens.

Today the ReadingDrill constructor calls create_controls, then fills the display, lays out and sizes the controls, and runs show_question. Only after all that does it loop over overlay_label, sentence_label and answer_box and call set_font_face with state.font_name, font_bold and font_italic. Every size set and measurement before that loop happens in the default face. So at the large sentence and answer sizes, that face's engines get loaded and then dropped as soon as the pupil's face replaces them. The fix is to move the same loop directly after create_controls, taking context.state there, so the font is already right before any size is applied. I leave overlay_label->adjustSize where it is, after show_question, so it still measures the final text in the final font.

One thing still needs checking: the later sizing code must only change the point size and keep the family, bold and italic. If any step builds a fresh QFont, it would quietly drop the pupil's face once the loop runs first. A test should open the drill and confirm that the three controls carry the pupil's family, bold and italic at their usual sizes. It should also confirm that the overlay is still sized to its text.